The vault benchmark's header says what each case measures and how to run it, but it records no results. Without a reference run, nobody can tell whether keeping files, register growth, export or verification has slowed down later. Record one representative run with its conditions.

Today the header comment of the vault benchmark explains the cases and says to run it by hand from build/bench/vault_bench. It says nothing about what a run produced. The backup benchmark beside it already keeps its figures in its header, with the machine conditions, so these numbers should sit in the same place as prose and not in a separate results file. I note the setup: 2 shared cores, RelWithDebInfo, the machine otherwise quiet. Then the timings, each with a short reading of its own. RegisterOnly against KeepFiles gives the cost of keeping a file, about 1 ms each. RegisterFiles is dominated by reading and decoding. The register grows 16.5 MB per 1,000 PDFs of 14 KB. ArchiveExport is compared with a plain CopyPackage, and ArchiveVerify with Sha256sumCheck.

The change is a comment only, so behaviour does not change and nothing needs a test. What I must check is that every figure I write comes from one actual run. I also have to keep the units and counts straight: 1,000 PDFs for the register cases and 10,000 files for the archive cases. Otherwise the header would mislead the next person who compares against it.